The test that checks a choice dialog returns the pressed button can hang whenever a simulated key press does not close the message box. In that case the choose call never returns. The test should report that failure plainly, so a broken case shows up as an ordinary failure and does not stall the suite.

In AChoiceAnswersTheButtonPressed, a QTimer fires every 10 ms. It finds the active modal QMessageBox, records its text and button labels, and calls c.press(box). For cases that drive the box with a key, nothing checks that the press actually dismissed it. If it did not, qt.choose keeps blocking in its modal loop. The timer probably just fires again and presses again, so the test hangs instead of failing.

After c.press, I check box->isVisible(). If the box is still up, I set a stayedOpen flag and call box->done(-1) so the modal call returns. Then EXPECT_FALSE(stayedOpen) turns the problem into a normal assertion failure. The EXPECT_EQ on c.chosen will probably also fail with whatever -1 maps to, which is acceptable. I prefer this to a timeout guard because it names the cause directly. The flag is scoped per case, so one bad case doesn't taint others.